The widget code and the plain logic behind the main window share one directory tree. Model code has to pull in a widget header just to get the help page URL. Dialogs, forms and common widgets should sit in their own UI area, apart from the non-widget helpers, so each layer can be built and tested on its own.

Today the main form's source reaches its neighbours by short paths: "common/look.h", "common/status_bar.h", "common/translate_form.h", "metadata/choose_release_form.h", and sibling includes for "desktop_tools.h" and "wine_registry.h". With the forms moving under ui/ (ui/main, ui/common, ui/metadata), the sibling includes no longer resolve. desktop_tools and wine_registry stay in main/ because they hold no widgets, so they need the full "main/..." path. The UI pieces need "ui/..." paths. help_window, main_commands and no_device_hint probably move along with the form, so their short includes stay as they are, and so do the settings includes. HelpPageUrl moves out of help_window into desktop_tools, which lets main_form_model stop including a widget header.

The same include rewrites have to land in about_form, no_device_hint, the CDDB lookup code and the tests. The tests now include "ui/main/main_form.h". The TrackRows and VolumeControl cases use no widgets, so they probably belong with the non-UI tests. A clean build and the existing main-form tests passing is what pins this down.